The report tests for the ration window are split into two pairs of data-driven slots, one for the report's figures and one for its supply lines. Both build a report from a single label and check a text and a rating, so the two halves nearly duplicate each other. The test code around the ration features is being tightened, and this file should follow: keep every existing row and check for figures and supply lines, but drop the duplicated scaffolding so a new case needs only one table row. What the tests verify must not become weaker.

Right now `RationBerichtTest` declares four slots: `kennzahl_data`/`kennzahl` and `versorgung_data`/`versorgung`. Both test functions fetch an `Anzeige`, a `QString` and a `Bewertung`, and both call `RationBerichtErstellen({}, {}, { anzeige }, std::nullopt)`. The only differences are the name of the string column (`wert` in one, `text` in the other) and what gets inspected afterwards. The figure test checks that `b.kennzahlen` has 19 entries, that the first is `lblTMKiloAnzeige`, and that the entry matching the label has the expected text, rating and colour. The colour must be 0 when the rating is `OhnePruefung`, otherwise the label's background. The supply test checks that `b.versorgung` has exactly one entry with the expected text and rating.

Since the columns have the same shape, I can use one data table with the columns `anzeige`, `wert` and `bewertung`. The supply rows move under the figure rows with a short comment, and a single test function does the work. It still has to know which kind of label a row carries. I could add a boolean column, but the label name already says it: the supply labels are named `lblUnterversorgung…`, for example `lblUnterversorgungNEL`. Branching on `anzeige.name.startsWith("lblUnterversorgung")` keeps the rows free of redundant data. I'm fairly sure the Überversorgung and in-range rows use labels from the same family, but I need to confirm their names start with that prefix before relying on it. A supply branch that returns early keeps the figure checks flat and avoids nesting.

Edge cases. If a supply label were misnamed, it would fall into the figure branch. There `find_if` would not find it in `kennzahlen` and the `QVERIFY` would fail loudly, so misclassification cannot pass silently. The "nicht gesetzt" row, with an empty value and `OhnePruefung`, stays a figure row, and the colour check still expects 0 for it. Row tags must be unique across the merged table. "nicht gesetzt", "Unterversorgung", "Überversorgung" and the rest are distinct, but I'll check every figure row tag against the supply tags. Supply rows do not assert the 19-figure count. They didn't before either, so nothing is lost.

Besides the two function bodies, the private slot declarations in the class change from four entries to two, and `versorgung`'s `QFETCH(QString, text)` becomes `wert`. The supply rows need no other change, because their second column already held the expected supply text in the same position. `RationDruckenTest` and its `Gedruckt` helper stay as they are.

I considered keeping both slots and pulling the report construction into a helper, but that still leaves two data functions with identical column definitions and two slot pairs to register. One table expresses "each label of the window maps to a report entry with this text and rating" more directly. The split by kind then lives in a single place, the label prefix.

The merged test must pin down exactly what the two old ones did. For every figure row: all 19 figures in window order starting with `lblTMKiloAnzeige`, and matching text, rating and colour, with no colour claimed when the check didn't run. For every supply row: a single supply line carrying the label's text and rating. Running the suite should list the same row tags as before under one slot name. Any failure there would point to a row in the wrong branch or a tag collision, not a change in report behaviour.